After a start drops the alarms of memos that no longer exist, those alarms come back as soon as anything is written to the registry file. That can be the timed launch's worker writing an unrelated value, or an older process storing its old list again. A dropped alarm should stay dropped, while real changes from other processes are still picked up.

Today `Load` reads the profile with `ReadStored(true)`. That skips entries whose memo `CanBeRead` rejects and canonicalises the file names. A later reread, probably `ReadAgainIfChanged` going through `ReadStored(false)` whenever the registry's `DataVersion` moves, keeps every stored entry. The profile itself still names the vanished memo, because a start does not rewrite it. So any write to the file, even one by the worker to a LocalMachine key, makes the running store adopt the gone memo's alarm again. An older process that still holds the old list can also write it back. I can't simply drop vanished memos on every reread: `AReloadKeepsAlarmsOfVanishedMemosUntilTheNextStart` requires a reload to keep those alarms until the next start. Instead I split reading from adopting. I remember the names dropped at start, and on later reads I skip only those names, and only while they still can't be read. If such a memo becomes readable again, its alarm returns. Canonical spelling stays a start-only step. `Save` has to refresh the stored copy as well.

The test sets up two alarms, removes one memo, starts a fresh store and checks that one alarm is left. It then writes from the worker and from an older process. After each reread it checks that only "kept" remains. A `WaveRepeat01` change from the other process must also show up, so real changes are still read.